Textures can now be rendered at 16 bits per channel, but saving only handles 8-bit pixels. Users want a deep render saved as a BMP reduced to 8 bits, or as a PNG at 8 or 16 bits, with grey output where it applies. This keeps the extra precision available in files.

The header defines TextureImage, a pointer to 8-bit Pixels plus a side. The BMP and PNG writers take that struct as their FileWriter argument so saveFiles can write a group of files. A render made of DeepPixels has nothing equivalent to hand them. Setting TextureImage's pointer to a DeepPixel would be wrong, and a reduced 8-bit copy of the whole texture would cost memory at large sides. So I'm adding a parallel struct that holds a DeepPixel pointer, the side and the bits per channel (8 or 16) the file should carry. The header now includes texture/depth.h so the type is known.

The BMP FileWriter must only see bits equal to 8, because BMP output is always reduced. The PNG FileWriter passes bits through. At 16 bits, the PNG is grey when every pixel's channels match, and the top 16 bits of each pixel are ignored. Tests should check that 8-bit output matches writeTexturePng on reduced pixels, that 16-bit samples are big-endian, and that grey detection works.